A TLS layer is being built on top of the core crypto library, and today it has no way to reach the OpenSSL certificate and key objects that sit behind the core's certificate and key handles. It also cannot turn a raw peer certificate back into a handle. Error reporting is weak as well: it only surfaces the oldest queued OpenSSL error, which rarely explains a failed handshake or a bad PEM file. What is wanted is access to those underlying objects, conversion of raw certificates into handles, and full error text for these failures.

The OpenSSL helper namespace has ErrorText today. It returns only the oldest error from the thread's queue and then clears the queue. For a handshake or a PEM load, OpenSSL queues several errors, and the first one alone is usually generic. So I want a second helper that drains the whole queue with ERR_get_error, formats each error through ERR_error_string_n into a fixed 256-byte buffer, and joins them oldest first with "; ". When it returns, the queue is empty. This follows the same contract as ErrorText, where the queue is left clear afterwards.

The SSL context has to load trusted certificates and use the server's key. That means it needs the X509 and EVP_PKEY behind the core handles. The core impl headers can only be included here, so the accessors belong in this file. Get0X509 casts the handle body to X509CertificateImpl and returns null for an empty handle. Get0PKey defers to RSAKey::PKeyOf. These are borrowed pointers: the handle keeps ownership. WrapCertificate goes the other way. It releases an X509Ptr into X509CertificateImpl::Wrap, so the handle takes over that reference. I need to check that Wrap really adopts the reference rather than adding one of its own. If it adds one, this would leak; if it drops one, this would double-free.

Tests should cover the following. Several queued errors come back joined in order, and the queue is empty afterwards. An empty handle yields null. A wrapped certificate round-trips back to the same X509.